Once a user has answered the question about a login reminder for the exchange deadline, they cannot change that answer later. Separately, when the reminder's notification starts harovan --show-list while the program is already running, that start should reach the running window and show the list of won cards.

Today KigenReminder::offerLoginReminder asks once whether to remind at login and, on yes, makes the autostart entry inside that one path. A caller that wants to turn the reminder on or off afterwards, probably from a menu in frmMain, has no way in. I want a public method on KigenReminder that makes or removes the autostart entry and records that choice as the user's answer from then on. When it fails, it shows the box explaining why and returns false, so the caller can keep its control in step. Keeping this in KigenReminder, rather than having frmMain call the platform autostart code directly, keeps the entry and the stored answer changing together in one place. offerLoginReminder's yes branch should then go through the same method, reading the answer from Settings.

Edge cases are switching the reminder off when no entry exists, and a failure partway through; what is stored on failure needs a look. Tests should pin that on creates the entry and records true, off removes it and records false, and a failure returns false. The startUp comment also needs updating to say that --show-list may come at start or be handed to the running program.